Several test fixtures set up simulated loudspeakers by hand, each in its own way. They build the options, pick a device number, create the folder, start each speaker, and in some cases stop the speakers and delete the folder again. The copies have drifted apart: some create the serial folder in SetUp, some use a temp file turned into a folder, and one passes its name through the options. The tests should share one consistent way to plug in a configured simulated loudspeaker and clean it up, so new tests stay short and behave the same.

In this CLI fixture, plug builds SimulatedLoudspeaker::Options with the serial folder as directory and the caller's number. It pushes a unique_ptr into a vector, then reads the state, sets name, slotNames and activeSlot 0, writes the state back and calls start. SetUp creates the serial folder with createDirectory. The untrusted-input fixture, the session tests, the SimulatedSession helper and the CommandProtocol exchange fixture repeat the same steps with small differences in numbering, folder ownership and teardown. That duplication is the problem.

I am moving this into a shared SimulatedLoudspeakers helper. It is constructed with a folder, or with no argument when the caller does not need a specific place, which probably means it makes its own temporary folder. Its plug takes an optional callback that edits SimulatedLoudspeakerState before start, plus an optional device number, and returns a reference to the speaker. A callback fits better than a fixed set of parameters because callers set different fields: name only, name and slots, or name, slots and active slot. The helper also owns folder creation, so the SetUp override goes away. Declaration order matters here. `speakers{ serialFolder() }` has to come after `root`, since serialFolder depends on the TestFolder. The helper's destructor should stop the speakers before the folder goes, and SimulatedSession needs clear() so the speakers are torn down after the session is reset.

Existing tests should pin down the behaviour. The CLI tests still see tty.usbmodemSIM<number> links in the serial folder, with the given name, slots and active slot. When no number is given, plugs should be numbered 1, 2, and so on, as the old size()+1 code did. I also tidy the include order.